In the hadith search window, the results list, the search report, the "add bookmark" action and "Go To" should all stay with the collection the search was actually run in. Today, if the user picks a different collection in the language box after a search, those actions appear to follow the new choice and point at the wrong collection or hadith. The next search should use whatever collection is chosen at that point. Separately, the search report must show the text the user typed exactly as typed, so that characters like `<`, `>` or `&` are not read as formatting.

As I understand it, the window keeps one current collection, `SearchColl`. Activating an entry in `cbxLang` replaces it. The report button, the bookmark button and `btnGoTo` probably read `SearchColl` when they are clicked, not the collection the search ran in. So the list can hold numbers from the English module while the actions act on another collection. The resulting links, bookmark view keys and reports are wrong, with nothing to show the user that anything is off. I still need to check each of the three handlers to confirm this.

The fix I want is to record which collection produced the current results at the moment a search runs, and have the report, bookmark and go-to actions use that record. The other option is to clear the results whenever `cbxLang` changes. That would throw away a search the user may still want, so I will not do that. Because the recorded collection is tied to a search run, `PrepareSearch` followed by a new search with another collection chosen has to replace it. Otherwise the results would lock onto the first collection for good.

The report has a second problem. `TfrmSearchReportDlg::PrepareSearchReport` puts the typed words into both `lblSrchReport` and the browser's HTML. If the label uses rich or auto text, input such as `<b>Allah</b> & <i` gets read as markup. If the words go into the HTML without escaping, they break the page. The label should be set to `Qt::PlainText` so it shows "Search Report [" plus the typed text unchanged. The HTML should hold an escaped copy, so the raw string never appears in it.

Edge cases. The content under test has to include at least one other searchable collection, and the test should stop with a clear message if it does not. `btnGoTo` should build its link from `CollectionName()` of the original collection, together with the number stored in the item's `Qt::UserRole`. I will pick the last row so the choice does not rely on the default selection. The bookmark info's `ViewKey` has to match the original collection as well.

The first test should do the following. Search in English, switch `cbxLang` to another entry and emit `activated` the way a user action would, then assert that `SearchColl` has changed. After that, click report, bookmark and go-to, and check that the report callback got English exactly once, the one bookmark carries English's view key, and `Links` contains the English collection link for that row. It then runs a fresh search with the other collection chosen and checks that the report now names `Window.SearchColl`. The second test gives the report dialog the tricky string and checks three things: the label's text format, the label text, and that the raw string does not appear in the browser HTML.